The documentation screenshots don't show the new program checking in the instruction editors. The main window shot is taken before any check has run, so its status bar can be empty or stale. There is also no picture of a typing mistake: a misspelled instruction underlined, with the status bar saying why. Both are wanted so the manual matches what users actually see.

Today the screenshot tool opens the sample file given on the command line, resizes the window, selects servo 3 and saves main-window.png. It then builds the animation for the later shots. The diagnostics probably run later on their own, on a delay, and nothing waits for them. So I call `Diagnostics()->RunNow()` before each capture to force the check first. That seems better than pumping events and hoping a timer has fired.

For the new shot I take servo 3's editor, `rtb(3)`, and find "Wait 5" in its text. I select its first four characters and replace them with "Wiat" through `ReplaceSel`, which is the editor's own editing path, so it behaves like real typing. Then I re-run the check and put the caret at the end of the word, so the caret and error parts of the status bar describe it, and save editor-diagnostics.png. One edge case: `indexOf` gives -1 if the sample program lacks "Wait 5", so that string has to stay in the sample file.

Afterwards I undo the change and check again. That way the animation build and every later screenshot see the clean program, not the slip. The include of kvx_edit_ctrl.h now appears twice; that is harmless but worth a tidy. The behaviour itself, first error underlined and status bar filled, is pinned down by the main window tests, not here.